Several tests need a boot service that is running but stuck: a mailslot reader whose queue is already full. Each test builds this by hand with the same create, open, fill-until-refused and close sequence, copied across many test files. One copy even fills with "8" instead of "x". I want one shared way to get such a stuck service, so the tests read the same and stay in step.

Today every test that needs a service that is behind calls mailslotCreate with a queue of 128, opens a writer on the same name, calls mailslotSend with a one-byte message and zero wait until it is refused, then, except in the program-end wait table, closes the writer. This happens in the DHCP query tests, the service pages test, the log pipe test, the end-signals loop over four mailslot names, and the program-end wait table. None of these copies checks whether mailslotOpen worked before sending. The copies also drift: one fills with "8". I will add fullMailslot to the fdktest helpers, next to processEnded and logLines. It returns the reader so each caller keeps its ASSERT_NE and its own mailslotClose. The header only needs a forward declaration of platform::mailslot, and the source includes mailslot.h.

In the helper, a failed create returns null and skips the open. A failed open returns the slot unfilled rather than looping on a null writer. Callers assert only on the reader, so I will say in the comment that the result is null when it cannot be made. The program-end case still opens its own writer afterwards for the wait it measures, and that stays. No new test is needed. The existing tests must still see a full queue: queries wait, and ends cut short.